When an axial thrust on the pile head passes the buckling load, the program still reports a converged solution: deflections, moments and plot records for an equilibrium the pile cannot hold, since it moves against its load. Such a case should end the run with runtime error 61, naming the thrust in the report. Below the buckling load the amplified deflection must stay correct. The beam-on-elastic-foundation checks should pin both sides against the closed form, for a free head and a fixed head. A long pile's free tip buckles at sqrt(k EI) whatever its head.

This test file already checks the engine against the closed form of a beam on an elastic foundation. It takes the `k_US` case, runs it through `Run_Lateral`, refines it with `With_Increments`, reads the results with `Read_Cases` and compares them with `Expect_Close`. None of these checks puts an axial thrust on the head. Once the engine tests stability after convergence, the thrust is the case that most needs an analytic reference, so I am adding one here.

The closed form comes from the decaying solutions y = 2 Re(A e^(-s x)) with EI s^4 + Q s^2 + k = 0. At a free end, y'' = 0 and EI y''' + Q y' = 0 admit a nonzero A exactly when Q = EI |s|^2 = sqrt(k EI). That is half the load 2 sqrt(k EI) of an endless beam. The tip of the pile is such an end for either head, so the free-head and fixed-head piles both buckle at sqrt(k EI), which the comment gives as 2e6 lb for this case. Below that load, the head deflection is 2 Re(A). A comes from two real equations: Re(A s^2) = 0 for a free head, or Re(A s) = 0 for a fixed one, together with the common shear condition -2 Re(A s (EI s^2 + Q)) = H. I take s^2 with its positive imaginary part and use the principal square root, which gives Re(s) > 0, the decaying root. Cramer's rule for the real part of A keeps the helper short and avoids a general solver.

The input text carries three load cases, so I need a small helper. It replaces that exact LOADING block with one case of the chosen head type, a shear of 10000 and thrust q. It should fail loudly through `EXPECT_NE` if the block is not found, rather than quietly run the original cases. The thrust is written with precision 10 so the engine sees the intended fraction of the buckling load.

I want a rule that catches the buckled shape at the tip, not only at the head. A test on the work of the head loads would be blind to a shape the head loads hardly excite. The long-pile tip is exactly that shape, which is why the fixed-head row beyond buckling matters. Counting non-positive pivots under Q against those under no thrust sees such shapes. The rows are: free head at 0.9, 1.02 and 1.5 of sqrt(k EI), and fixed head at 0.9 and 1.02. The 1.02 rows check that the threshold is sharp and not placed at 2 sqrt(k EI).

Beyond buckling, the test expects exit code 261. The report must contain the runtime error 61 line with the thrust in the engine's E format, "0.2040E+07" or "0.3000E+07", and there must be no "Line 10(" plot records. Below buckling, I expect code 0 and one case, with the head deflection close to the closed form. Proximity alone could pass if the thrust were silently ignored, so I also require the exact value to exceed 1.3 times the deflection at zero thrust. That is about seven times under a free head and a third more under a fixed head. At 0.9 of the buckling load, the amplification also magnifies the finite-difference error, so every row runs with 200 increments.

The engine side has to exist for these rows to pass. The pivot count and the error block go in the iteration code, and runtime error 61 is mapped to exit code 261. I also still need to look at the lateral-run tests for the soft-clay pipe beyond buckling. I will add `<complex>` to this file for the root computation.